The tests inspect the song list through item calls that only exist on a tree widget, such as topLevelItemCount. They tie every test to that one widget class. The tests need to check rows and cells in a way that works however the view is built, so the list view can change without breaking them.

In this fault test file, two checks count the list's rows with View()->topLevelItemCount(). One follows a failed save, where the list must still show both rows. The other follows the list file being deleted and the song played to the end. That call belongs to the item-based tree widget. Other test files in the same effort now count rows through RowCount(View()) and read cells through Cell. Two of them swap their QTreeWidget include for QTreeView. So the view is probably moving toward a model-based tree view, and these calls would stop compiling or would tie the tests to the wrong class.

I am using the shared RowCount helper here rather than querying the model directly, so every test reads rows the same way. The expected count of 2 stays the same in both checks. What the tests pin down has not changed: the rows survive a failed save, and they survive a deleted file. Whether RowCount takes the view as its argument still needs a look at the fixture helpers.